List exports to XLSX and PDF currently end up readable only by their owner, because they are written as a temporary file and then renamed. Copied to a stick or dropped into a shared folder, they can't be opened by others. A finished export should get the same permissions as any other new file the user creates. The atomic replace and the clean error behaviour should stay as they are.

Both xlsxexport::schreiben and pdflisten::schreiben create a QTemporaryFile beside the target, write into it and std::rename it over the path. QTemporaryFile creates its file owner-only, and the rename carries those bits over, so the export never gets the user's umask-based permissions. Staying beside the target is right, because it keeps the rename on one file system and replaces an older file in one step. What has to change is how the temporary file is created. I'll add a shared exportdatei::schreibenUeber that opens an ordinary new file with QIODevice::NewOnly under a dotted, random name (QRandomGenerator, base 36), retrying on a name clash. If the open fails and the name doesn't exist, the folder is unwritable, so it stops and throws ExportFehler. The helper calls a writer callback, renames the file, and removes the temporary file on failure. Both exporters then shrink to a lambda, and the PDF exporter must still report final progress on the error path before rethrowing.

The test creates a plain file in the same directory, takes its permissions as the reference, exports both formats, and compares. It also checks that no hidden temporary file remains.